Destructive maintenance operations have no way today to require an administrator to confirm with name and password first. The login page also has no list of operator names to pick from. Both are needed so that only administrators can run risky maintenance, and so that operators can choose their name instead of typing it.

Today this header offers CheckLogin and ApplyLogin for ordinary logins, and SetUserPassword. Nothing answers the narrower question "is this name an administrator and is this password theirs?". CheckLogin is aimed at logging an operator on, so I add a separate confirmation. It looks up JBUser rows with SystemFlag=1 for the trimmed name. It skips administrators that have no stored password and verifies the password with VerifyPassword. On a match it returns an empty string, or the stopped-account message when StopFlag is 1. Other outcomes are a "Olny administrator can do it!" refusal when no administrator row exists, or WrongPasswordMessage. The misspelled "Olny" is unclear, and I keep it as written.

The drop-downs need AdministratorNames and OperatorNames, both ordered by UserNo through a small shared helper. Callers in the maintenance and login UI still need wiring. Tests should pin down these cases: a non-admin name, an admin with an empty password, a wrong password, a stopped admin, surrounding whitespace in the name, and the list ordering.